The fleet file loader accepts two kinds of bad input it should reject. A camera whose version array holds 18446744073709551615 is read as -1, and a document with extremely deep bracket nesting crashes the process. Both should produce a clear error instead, as other bad entries already do.

The fleet parser already rejects bad entries with errors that name the camera and the field. Two inputs escape that. A version component of 18446744073709551615, which is 2^64-1, currently comes through as -1. That probably means the number is read as unsigned 64-bit and then narrowed or cast to a signed type with no range check. The version reader needs to reject any component that is out of range before it converts, and the error should name "version" the same way the "user" and "address is missing" errors name their fields. The second input is bracket nesting: the parser recurses once per level, so a deep enough document overflows the stack.

For nesting, I'd rather cap the depth inside the recursive descent than rewrite the parser to be iterative. No real fleet nests more than a few levels, so a fixed limit is cheap. It reports "nests deeper" instead of a generic "not valid JSON", so the user knows what tripped. The depth check has to run before descending, not after. The tests should pin down both cases through errorOf. The first is the exact 2^64-1 value inside a version array of an otherwise valid entry, and the error must mention "version". The second is 200000 opening brackets followed by 200000 closing ones, which is balanced and would otherwise parse, so the error can only come from the depth cap.